Rereading a record while one of its changes is still waiting to be written can mishandle that change. It should bring in other instances' values for the columns it leaves alone, keep the locally changed columns, and still let the later write notice conflicts on them.

Today rereadRecord finds the row, records it in m_written when m_keepWritten is set, and always hands it to readBackRow with its current dense values. That path probably assumes nothing is pending for the row. If m_log still holds a Change for it, the locally typed values are at risk. The pending change's original can also drift from the table. The update write compares original against the table's current values for each column it changes, so original must stay exact for those columns.

So I check m_log for a change on this row first and keep readBackRow when there is none. Otherwise I read the row with m_provider->readRow(pending->original). For each field whose current value still equals the original under CompareValues, I copy the fresh value into the row and into pending->original. Fields that differ are changed here, so the pending change keeps them. I leave their originals alone, which lets a conflict on them still surface when the write runs. If the read throws an Error or finds no row, I do nothing, and the row stays as it was. Afterwards I send RowChanged when the row is visible through viewIndexOf. A test should pin down that a column changed elsewhere appears in the cache while a pending change on another column survives and writes through.